Some session tests are flaky on loaded machines, such as busy CI runners. They assume that a thread started with std::async runs at once, that a short sleep is long enough for a deadline to be overtaken, and that a few seconds are enough for a blocked call to finish. Under load these assumptions fail and the tests report errors that are not bugs. The tests should pass however slowly the machine runs, and they should still catch a real hang or a deadline that is ignored. The same hang limit should apply across the test suites.

In WriteWaitsForThePeersWindow, the test starts an async Write of 50000 bytes with only part of the window left, then checks blocked(f) right away. If the async thread has not yet queued the chunks that fit, blocked(f) proves nothing, and the later state can also be wrong. I want to wait with eventually until TestPeer::sent reaches kStreamWindow + 16384 before checking that the call blocks. That way "it waits" means it waits for the window, not that it has not started yet.

ReadDeadlineMovedDuringAWait has two fragile points. First, the timeout Read is expected to finish within 3s. That bound is only there to show the first deadline held, so I can raise it to 20s and label it with that meaning. Second, for the removed deadline, the test sets a deadline 100ms ahead, sleeps 20ms, and then removes it. On a slow machine the removal can come after the deadline passed, and the read then times out. I plan to set the deadline 2s ahead, keep it in a named Deadline, and remove it with no sleep first. The test then sleeps until that deadline plus 200ms and checks that the read is still blocked. This checks the real property, that a removed deadline never fires, without betting on scheduling.

For StreamsWithoutATunnelForTooLongAreReset, the fixed 5s and 10s waits only guard against a hang. I want to replace them with the shared testing::kHang limit from support/hang.h, as the other suites do now. A hang still fails, and a slow pass is not mistaken for one. The include has to go in this file. The TLS, events and raw-tunnel tests are moving to the same constant. I probably need to check that eventually and blocked/finishes have limits that fit this.

What the tests should still pin down: a Write that overflows the window stays blocked until the window opens, and a deadline removed during a wait never ends the read. A stream left without a tunnel past the limit is reset. A real hang still fails, only after the longer shared limit.